Reading the start of a page still reports errors the old way, with a boolean result plus a `Failure&` out-parameter. The rest of the file layer now returns outcomes: `FileReader::Read` gives an outcome holding a byte count or a failure. Page-start reading should report a failed read the same way, so callers no longer juggle a flag and a separate failure. The `FileTitle` wrapper should go, leaving `TitleScanner` as the one way to get a title.

Today `ReadPageStart` reads into a 64 KiB array, asking for 4096 bytes first and then the whole buffer each time. It loops until `take` returns false, a read returns 0, or the observer asks to stop. A negative `long` from `Read` means failure, reported through the out-parameter. `Read` now returns an outcome of `std::size_t`, so the sign test and the casts no longer make sense. I make `ReadPageStart` return `Outcome<void>`. When a read fails I hand its failure straight up. On end of page, on a stop request, or when `take` has had enough, I return empty success. The loop, step sizes and buffer stay as they are, and I rename `observer` to `stop`.

`FileTitle` only wrapped a `TitleScanner` around `ReadPageStart`. Rather than rewrite it around outcomes, I drop it and move its contract (case-insensitive tag, carriage-return lines, kept blanks) into the `TitleScanner` comment. Callers of `FileTitle` probably need to build the scanner themselves and decide how to treat a failed read. I still need to find and update them. The include moves from `TextCase.h` to `Ascii.h`, and I should check that the scanner's case folding still compiles. Tests should pin down a failed read after a successful chunk (the failure comes back and `take` gets no more), a stop before the first read, and an empty page, which should give success.